A stored queue entry can end up holding a line feed, a lone carriage return, a double quote or a tab, for example through a hand-edited or damaged list file. None of these can be carried in a script line. When the queue is read back, such an entry may be split into two bogus drawings or written into the script as it is. The entry must stay one whole unit. The window's queue should leave it out and tell the user which entry it dropped. The command-line tool should read it whole and refuse it. A list file that uses only line feeds must still load line by line.

The stored queue file separates entries with CRLF. The loader has two ways of reading it. The eager way fills `w.queue` and is the one the command-line tool uses. The lazy way, used by the window, keeps the entries still encoded in an `EncodedLines` and decodes them later. My guess is that today at least one of these splits on any line break, so "/line\nbreak.dwg" comes back as two entries. Quotes and tabs are probably passed through into the queue and then into the script, where they break the line they land on.

What I want is to split only on CRLF whenever the file contains a CRLF. I fall back to plain line splitting only when the file has no CRLF at all, so an LF-only file still becomes "/a.dwg", "/b.dwg". After that split, the lazy path drops any entry that holds LF, CR, a quote or a tab. The eager path keeps every entry whole so the tool can refuse it by name. I also need a small function that looks at the list file and returns the entries it left out. I'm calling it `uncarriedStoredEntries`, and the window can use it to name them. I'm not filtering inside the script writer instead. By then the entry has already been split, so the writer could never report the original as one entry.

The edge cases are a lone CR in the middle of a name, a quote, a tab in the last entry when the file has no final line end, and an empty trailing piece after the final CRLF, which must not become an entry. The order of the left-out entries should follow the file: in the second case the quote entry comes before the CR entry.

The test is table-driven. It writes the raw bytes, then loads them both eagerly and lazily. Lazily it expects exactly the carried entries. Eagerly it expects the file split whole on CRLF, with the trailing empty piece dropped, or the plain lines when the file has no CRLF. For each case it also checks that the left-out list matches. Other callers of the lazy decode, and the place where the window reports the dropped entries, still need a look.